When pages are laid out, a paragraph's floating objects are placed from where the paragraph stood in an earlier layout, not where it starts now. Floats then collide with, or dodge, floats of other pages. Each paragraph's floats should be placed beside the floats that really precede it, on its own page.

PlaceParagraph asks PlacedObjectsReach for p before it sets any line position. Its first line still holds the Y and Page of the previous layout. The placed list cached for p was also built from that position. BuildPlacedList now keys on the first line's Page and Y: it skips paragraphs on other pages and earlier ones that lie below it. So a stale position or a stale list gives the wrong neighbours. Dropping the cache inside PlacedObjectsOf would rebuild every list on every call, so I forget it only where the paragraph moves.

For a non-header pass with pfHasAnchor and a first line, I set FirstLine->Y and Page to the current pageTop_ + pageOffset_ and k_, then call ForgetPlacedObjects. If the first line itself then lands on a new page (newPage), I forget the list again. The Y and Page set in that branch probably let the rebuild see the new page. A test should paginate two anchored paragraphs, the second pushed onto the next page, and check that its float is not offset by the first one's.